Futoshiki generation runs slowly because the logical solver re-checks every inequality sign on every pass, even though most signs already hold and cannot change anything. The generator also has to keep a sorted sign list in step as sign clues come and go, just to feed the solver. The wanted outcome is faster generation with the same boards and the same solve results.

Today SolveLogically takes a SignList built by ListSigns. ApplySignBounds loops over every pair in that list on every pass until nothing changes. A sign only constrains its cells through the greater cell's highest candidate and the smaller cell's lowest one. So a sign between two cells whose ends have not moved since it was last checked still holds and can be skipped. I plan to add a per-row bitmask of columns, signsDirty, to PackedFutBoard. MarkSigns marks a cell whenever its lowest or highest candidate changes, and MarkAllSigns covers a board filled from outside. The sign step then revisits only the signs of marked cells. The SignList parameter goes away, and with it the generator's InsertSign, RemoveSign and SignOrder bookkeeping.

Every path that changes candidates must mark. That includes Drop, a new DropAll that clears several bits at once, AddGiven, and AddSign, which must mark the sign's cell so the new sign is seen. Packing and building from givens probably need MarkAllSigns. That still needs a look. IsConsistent still checks signs. Once SolveLogically has returned true every sign holds, so I will add EveryDigitPlaceable for the row and column half. Tests should confirm that generated puzzles and solve verdicts match the full-scan behaviour, including boards where a sign's cell empties out.